The install test helpers keep their own file read and write routines. Other test code likely needs the same whole-file byte reading and writing, so copies of this logic would multiply. The tests should use one shared read-whole-file and write-whole-file facility. Every test that uses these routines today should keep working with the same byte-exact behaviour.

Right now the install test support source defines ReadAll, which reads a whole file in binary mode through an ifstream and an ostringstream. It also defines WriteAll, which writes in binary and truncate mode and returns whether the stream is still good. Both are declared in the installtest namespace. DemoPrivateKey depends on ReadAll, and the signature and ConfigOLInteractRun tests call installtest::ReadAll and installtest::WriteAll to tamper with packages and to check progress files. I want one shared pair, ReadFileBytes and WriteFileBytes, that the support header pulls in from its test-files header. Then I can delete both local copies, their declarations, and the fstream and sstream includes that only they used.

Every caller moves to the unqualified names. That covers DemoPrivateKey, the signature cases that flip a byte, append a byte or drop the trailer, and the progress-file checks. I need to look at the shared versions to confirm they still open files in binary mode, so the 0x80 and 0x01 flips and the trailer-size comparisons stay exact. I also need to confirm the write still truncates and still reports failure through its bool return, because the ASSERT_TRUE checks rely on that. The existing signature and progress tests already cover this. They pass only if reads and writes keep every byte and writes replace the old contents.